When the desktop switches between its light and dark palettes while the program is running, the calendar's month grid keeps the colours it had. Day cells, filler cells and their text stay in the old palette until something else redraws the month. The same holds for the side panel's group bands. The calendar should follow the desktop's palette as soon as it changes, so it never shows a light month inside a dark window or the reverse.

MonthGrid::redraw() takes its colours from grid_->palette() and paints every cell's background and text from them, including the filler text, which comes from quiet_text_on(fillerColor(colours), colours). Nothing calls redraw() again when the palette changes, so the cells keep whatever colours they were given. I'll override event() and redraw on ApplicationPaletteChange, which a top-level window receives, or PaletteChange, which its children receive, because the grid usually sits inside a window. Reading grid_->palette() at that moment is unreliable, since the inner grid may hear of the new palette only after this widget does. So I'll take QApplication::palette(grid_) instead. I'll also remember QApplication::palette().cacheKey() in a paletteKey_ member, so that one palette switch, which can arrive as several events, redraws only once. If cells_ is empty, no month is on show, so there is nothing to recolour. I'll call QWidget::event first and return its result.

SidePanel has the same problem, and its colours need pulling into a routine that runs again on the same events. The test sets a light application palette, builds a panel and a grid inside a window, and switches to the dark palette. After processing events, it checks that a day cell's background is dark Base and cell (0,0) has filler_background(dark).